The random-input codec test only checks that each decoder returns 0 or 999. A decoder that writes past the end of its output line goes unnoticed. The test should catch any write beyond the expected pixels, for every decoder and for Decompress8ToRGB.

Today the test sizes each output buffer to exactly pixels × pixel bytes (pixels × 4 for the RGB path). It asserts nothing about the buffer's contents. An overrun lands in heap memory just past the allocation and usually passes silently unless a sanitizer is running. So "never escapes the buffers" is promised by the test's name but not checked. I can make the test detect this itself. I'll allocate 64 extra bytes, fill the whole buffer with 0xA5, and after decoding compare the tail against 64 bytes of 0xA5. A sanitizer-only approach would depend on how the build is configured, and guard bytes work in every build.

Edge cases: pixels can be 0, so the guard starts at the buffer's start and any write at all gets caught. A decoder that happens to write 0xA5 would slip past, but that is unlikely across many rounds. I'll also stream the return value and round number into the failure messages so a bad seed can be found again. The Decompress8ToRGB call gets the same guard check.